The shipped language INI files are never checked against the way the game actually reads them. A value can come back through GetPrivateProfileStringA different from what the file holds after '=', and nobody notices. I want a way to run the probe over given files that lists every such value and fails if any differ.

Today the probe's main always does the same thing. It makes a fresh work directory, changes into it and runs the built-in profile cases, with stdout set to binary so the report compares byte for byte. There is no way to point it at a real file. I'll add an early branch: when the first argument is --read-through and at least one path follows, each path goes to profile_probe::readThroughMismatches. For each file I print its name and then either "every value read as written" or the mismatch lines. The exit status is nonzero if any file produced mismatch lines. The branch returns before the work directory is created, so the existing case run stays as it is.

The helper does the real work. It strips a BOM and CRs, tracks the current section, skips lines with no key, and compares each value read from the file itself. A file without keys counts as a failure, so an empty or wrong path doesn't pass quietly. A test should pin down that clean files exit 0 and that a file whose value is altered on read, for example by surrounding quotes or whitespace, is reported and exits 1.